When the drawn pattern is small, for example a short measurement in a narrow picture or in a large font or a long translation, the scale sentence under the drawing gets cut off inside its band. Every text in the main window should show whole, including this sentence. The window should make room for it rather than clip it, without that extra room becoming part of the printed or saved picture.

Right now drawOnce sets lblScale's text from scaleSentence and leaves the label at the geometry the layout plan gave it. A narrow picture gives a narrow band, so a long sentence or a large font wraps past the band's height and gets cut. A single word wider than the picture overflows sideways too. I plan to measure the word-wrapped bounding width and the height the label needs for that width. If that is more than the band, I grow the label, tell picPattern how much room now lies beyond its own size, and raise the window height from the planned one. Shrinking the font or eliding the text would lose the sentence, so I grow instead. The extra room has to stay outside the image, so the printed size is unaffected.

The window-fit test should cover this. It already checks an inch pattern of "1". I will add a small pattern: option 2 with "10". Inside expectFits, for a drawn pattern, it should check that lblScale is whole, and that its y plus heightForWidth(width) stays within picPattern's height. It should also check that the image height stays at most 4.2 BaseLength plus 1, which shows the sentence's room does not enter the image. The scroll-bar checks then confirm the window grew enough.